Every record the hydrology module appends to its log reopens the file by name, writes, and closes it again. Records after the first also go through a buffered writer, so a run ended by a signal or killed mid-write can leave a partial record. The log should keep whole records only and gain each record as soon as it is produced, as the other logs now do.

Right now AppendRecord builds a fresh rio::TextWriter on each call. The first record of the run goes through open_whole and replaces any earlier log. Each later record opens the file for append, writes one line through the buffer, and closes it. That means an open and a close on every record. The record reaches the file only when the buffer is flushed. The other logs are moving to rio::RecordAppender, which holds one descriptor in append mode, writes each record in a single call, and cuts a record it cannot take whole, including on a fatal signal. The hydrology log should follow the same path.

I keep the first record's whole-file replacement, since the log still has to start fresh for each run. After that record succeeds I set logStarted, and the following records go to a RecordAppender kept in HydrologyModuleState. Its header will need that new member. I reopen it with Start::Append when it is closed or when the name passed in differs from its name(). When line() fails I close the appender, so the next record tries a fresh open. A test should check that the first record replaces an old log, that later records append without truncating, and that a change of name opens the new file.